The benchmark harness hands each seed function a raw database connection, so seeds write raw SQL and ignore failures. A broken seed then benchmarks an empty reception without any warning. Seeds should go through the project's stored-record layer, and a failed seed should stop the run with an error message.

Today runWithFreshDatabase opens the database and then calls seed(dm.ADOCMDB()), passing the QSqlDatabase directly. The seed in the benchmark file uses QSqlQuery with exec calls and never checks their results, and it opens and commits its own transaction around only the attendee inserts. If an insert fails, the run goes on and times an empty table, which tells us nothing. The record helpers already throw DbError, so I will make seeds take no arguments and write through those helpers. The harness will wrap the call in a single TTransaction and commit only after the seed returns. That gives thousands of rows one commit, and a seed no longer needs to manage its own transaction.

On DbError I print the message to stderr, close dm, clear dmMAIN, and return 1, the same cleanup the open-failure path uses. The QSqlDatabase include goes away. Every seed function must switch to the no-argument signature. The write-back check in BM_UpdateList should also use the record layer and catch DbError. A quick check is that a seed which throws makes the program exit with 1 before any benchmark runs.